Several small faults in the picture view window. A picture whose base name contains "[*]" gets a wrong title bar, because Qt reads that text as its modified-marker placeholder. Restoring the window from minimised can leave the panels laid out for the old size. The outer minimum size is only worked out during initial placement, so a window that starts maximised never gets it. A release of a non-left button goes to the area that was pressed instead of the one under the pointer. With Alt held, the wheel does nothing.

Today `correctPlacementForFrame` is the only code that reads the window manager's frame margins, updates `frameWidth_` and `frameHeight_`, and sets the minimum size. It also returns early when the window is maximised, so a window that starts maximised never learns its frame and keeps a client minimum that is too large. I am moving that frame handling into a `followFrame` helper. It runs on `moveEvent` and on every window-state change, and it calls `setMinimumSize` only when the value actually differs. Placement keeps its own maximised check. Qt sends no resize event for a size change that happens while the window is minimised, so on leaving that state I call `FormResize` under `guarded`.

A title containing "[*]" is eaten as Qt's placeholder. Every title write therefore goes through a single `setCaption` that escapes it, and a `caption()` getter returns the text the window manager really shows. The test should compare both `caption()` and `windowHandle()->title()` against the plain name "Duoptic - a[*] - (Parallel)".

For mouse releases, Qt grabs the pointer for every button, but only the left button should capture. The event filter will pass MouseButtonRelease to `routeUncapturedRelease`. Left releases, and any release while left is held, go through the normal path. Any other release is delivered to the PaintBox under the pointer, or to nothing. An unaccepted release travels on to the parents and would reach the filter again, so `lastReroutedRelease_` keeps the timestamp to make the reroute happen only once. On the wheel side, X11 turns the delta horizontal when Alt is held, so I fall back to the x axis whenever y is zero. I am also renaming `TimerTimer` to `slideTick`.